Typing into a combo box's text field fires none of the combo box's keyboard events. The keys reach a window the platform made inside the unit, and the runtime treats them as belonging to nobody. A program's key handlers on a combo box should see those keys, and be able to discard them, just as for any other unit.

Separately, when a message cannot be read, the main loop and the nested loops (modal windows, the colour palette) end with an exit code taken from a message that was never filled in. The program should end as a failure, with -1.

Today `FireCommon` looks up the unit with `UnitFromHwnd(msg.hwnd)`, which only matches a unit's own window. A combo box's edit field is a child window the platform creates, so keyboard messages aimed at it find no unit and `FireCommon` returns false without firing anything. `WindowOfMessage` already handles this case: it walks up through parents while the style has `WS_CHILD` until it finds a unit. It then throws that unit away and returns only its window.

I'll split out `UnitOfMessage`, which returns the unit found by that walk, and rebuild `WindowOfMessage` on top of it. `FireCommon` then uses `UnitOfMessage` only when `IsKeyboard(msg.message)` holds. Mouse messages keep the exact-handle lookup. Their coordinates are relative to the window that got them, so giving a click inside the inner field to the outer unit would probably report wrong positions. Keys have no such problem. The walk stops at the first top-level window, so it can't drift into another window's units.

For message reading, `RunModalLoop` treats `got <= 0` alike. It reposts quit with `msg.wParam`, but when `GetMessageW` returns -1 that value is unset. `RunMainLoop` has the same flaw: it stops on anything not positive and returns `msg.wParam`. The palette loop in another file copies the modal loop's pattern. I'll put the rule in one function, `NextMessageOfNestedLoop`, declared in the shared header. It returns true for a real message. On 0 it reposts quit with the real code. On -1 it posts quit with -1, so the main loop also ends as a failure. `RunModalLoop` and the palette loop both become a `while` over that call. `RunMainLoop` tells 0 and -1 apart and returns -1 for the failure. I'm keeping the main loop separate because it must not repost quit to itself.

A test should type into a combo box's text field and check that the combo box's key-down and key-press handlers fire. It should also check that a handler returning false stops the character from reaching the field. Mouse events on that field should behave as before. A failed `GetMessageW` is hard to provoke, so for that part careful review matters more than a test.